The main window's menus are built inline in the frame code, so nothing outside that code knows the menu layout. The user guide can quietly drift from the real menus. The menu structure should be defined once, and a test should check that the guide's menu sections match it item for item.

Right now CMainFrame::CreateMenus hard-codes each menu (File, Edit, View, Tools, Help) as a sequence of addAction, addSeparator and addMenu calls on command ids. A fileMenu_ member keeps a pointer to the File menu, and that menu holds the disabled "Recent File" placeholder. None of this structure can be read without a live QMainWindow, so a test cannot compare it with the guide. I plan to describe the menus as data: a list of Menu objects, each with a title and MenuEntry items. An entry is a Command, a Separator, a Submenu with nested entries, or a RecentFiles slot. CreateMenus then loops over that list, and a recursive AddMenuEntries handles submenus. Each top-level menu still connects aboutToShow to UpdateCommandStates.

Once the title comes from data, fileMenu_ has no use and can go. Only a forward declaration of MenuEntry is needed in the header. The RecentFiles entry kind must still create the placeholder and the MRU actions, and I still need to check that recentFilePlaceholder_ keeps pointing at the created placeholder. The test should walk the same menu data, remove '&' mnemonics, write tab-separated shortcuts in brackets, and compare the result, in order, with each section's <dt> terms. It should also check the context menu items.